The read-only copy test has three range-for loops over lists of string literals, and each binds its loop variable as a const QString reference. Clang flags each one because the reference binds to a temporary QString built from a const char*. I want the test to compile without these warnings and to check exactly the same paths as before.

All three loops iterate a braced list of plain literals, so the element type is const char*. Each pass builds a temporary QString and binds `const QString& path` (or `copy`) to it. That works, but clang's range-loop diagnostics call it a hidden copy that looks like a reference. If the build treats warnings as errors, this probably breaks it. Otherwise it is noise that hides real warnings. The test body does not care whether it holds a reference or a value: `fx->path(...)`, `from + path` and `qPrintable(copy)` all accept a QString either way.

One option is to make the list itself hold QStrings, through QStringLiteral or a typed container. That is wordier across three loops and changes nothing in the result. Declaring the loop variable as `const QString` by value makes the existing conversion explicit, costs no more than it does now, and fixes the warning. No other code depends on these loops. The test needs no new assertions. It should still mark the same sources read-only, and check that `c/T/ro.txt`, `c/T/dir` and `c/T/dir/inner.txt` keep or lose the read-only flag according to `cleared`.